In `StagedFile::Stage`, the temporary name is built in one long concatenation that mixes the destination-derived prefix with the process id. I want the destination-only prefix kept apart from the per-process, per-attempt suffix so the naming is easier to follow. Every generated name must stay exactly the same.

Right now `stem` is "." plus the first 200 characters of the target filename, a dot, the pid from `getpid()` and a dash. The loop then adds the attempt number and ".tmp" and joins the result onto `folder`. The pid sits in the prefix even though it has nothing to do with the destination, and the chained `operator+` calls build several throwaway strings. I plan to limit `stem` to the hidden, truncated filename plus the trailing dot. Inside the loop I will build a `name` of pid, "-", attempt and ".tmp" with `append`. `getpid()` then runs once per attempt. That is cheap and returns the same value within one process, so the O_EXCL retry loop and the `fchmod` handling do not change.

The important point is that the final string is byte-for-byte what it is today. A test should pin the format of the first attempt: a leading dot, the filename, a dot, the pid, "-0.tmp". It should also check that a filename longer than 200 characters is still cut at 200, and that a collision moves on to attempt 1.